Drawing field lines is slow. Every step along the line repeats the same interpolation, float conversion and bounds check one after another. On big grids a line can run up to 3·n steps, so a heavy frame spends a lot of time here.

I want field lines drawn faster on modern x86 CPUs. The result must stay bit-for-bit identical to today: the same cells set in each colour plane, the same values, and the same out-of-range steps skipped. Older CPUs must still run it. There should be a test that checks the new drawing against the current per-step behaviour.

Today `drawFieldLine` works out a step count from the line's length. It is capped at `3 * n`, and otherwise it is `truncToInt(f + 5)`. It then walks k from 0 to steps inclusive. For each k it interpolates x and y in double, divides by steps, and narrows to float with `toFloat`. It drops the point unless it lies strictly inside (0, n-1) on both axes. Otherwise it writes the non-zero colour values into `planes.red/green/blue` at `cellAt(u, w)`. The arithmetic for one step does not depend on any other step, but it sits in the same loop as the data-dependent branch and the scattered plane stores. That keeps the compiler from vectorising any of it.

My plan is to move the per-step work into a helper that fills an array of cell indices, with -1 for a step that falls outside the inner cells. `drawFieldLine` then runs over those cells and does the stores in step order. I will do this in fixed batches of 256 steps, so the scratch arrays stay on the stack whatever the grid size. Inside the helper there are two loops. The first holds the double math and float narrowing. The second holds the inside test and `cellAt`, and it uses bitwise `&` on the four comparisons so it compiles to a select and not to branches. Combined in one loop they do not vectorise. I will mark the helper `target_clones("avx512f", "avx2", "default")` so AVX2 and AVX-512 machines get wide code and other CPUs fall back to the default clone. Each lane does the same IEEE operations in the same order as the scalar code, so the floats match exactly. I would rather not use hand-written intrinsics or reformulate the math as an incremental step. Either one risks changing the rounding and breaking bit-exactness.

Edge cases come next. The batch count is `min(steps - first + 1, 256)`, so the inclusive last step is covered and a line of exactly 256 or 257 points splits correctly. The -1 sentinel only works if `cellAt` never returns a negative index for an inside point. I expect that holds, but it needs a look. When the select is vectorised, `cellAt` may be computed for lanes that are outside, so its casts and arithmetic have to be harmless on such values. Only the inside result is ever used. The stores still happen in the original step order, and every step writes the same three values anyway, so the planes end up the same. `cellAt` and `toFloat` also need to inline into the clones for the loops to vectorise. That is probably already the case, but I should check.

On the test side, I will keep the old per-step loop as `referenceFieldLine` and compare snapshots against it. The fixture is now shared between the 3D and field line cases, so `Line3DEquivalence` becomes `LineEquivalence`. Also, 3D random rounds drop from 120 to 80, to leave time for the new cases.

The tests should pin down exact equality of all three planes against the reference. They should use random ends in and around the grid, the small grids (37, 3, 1) and zero colour channels. There should also be long lines whose step count spans several batches, including counts that land right on a batch boundary.